When a LATS output file is closed, the "old file is kept / no file was made" message depends on whether a file of that name existed back when the output was opened. Another session may create or remove one in the meantime, so the message can be wrong. It should reflect what is on disk at the close.

A netCDF output closed without any field written should leave no file behind, and it should say so.

Today `lats_staged` records `existed_` once in `open()` from a stat of the target, and `existed()` returns that snapshot. `lats_close_nc` uses it to choose between "the old file is kept" and "no file was made". It also uses it to decide whether an unwritten file may replace an old one. That is stale: a second session writing to the same directory can make or remove the target between our open and our close. Also, a netCDF file that never got a field still has its define mode ended and coordinates written, and it is committed when nothing was there before. So an empty shell gets made.

I'll drop the stored flag and replace `existed()` with `target_exists()`, which stats the target each time it is asked. Callers ask it while holding `lats_dir_lock`, so the answer matches what a rename would meet. `open()` keeps its local stat to choose between staging and in-place writing, and passes it to `make_beside`. In `lats_close_nc`, an output with `ntimewritten == 0` is aborted and discarded, never committed. It gets a warning naming which outcome happened. The GRIB close path should use the same live check for its data, descriptor and index set.

The staging test switches to `target_exists()`. It should still see false before the first commit and true afterwards. The bridge-refusal test should now expect no `out.nc` at all, plus the "No field was written to out.nc; no file was made" warning.